The shared test helper that builds a stage in code and plays it can be used only as a gtest fixture. Code outside a TEST_F, such as tests of the scene's drawing or benchmarks of what draws a stage, cannot reuse it to set up a running stage. The recording behaviour is also too limited. Tests cannot make a character's flows do something during its action step, and flow conditions always pass. The builder should work outside a fixture, and tests should be able to script both of these.

Right now BasicStageTest<Behaviour> derives from ::testing::Test and holds everything: Make for a width × height stage split into sub-steps, the settings, the progress, the behaviour and the RunningStage built from them. Only gtest fixtures can use any of it. The recording behaviour logs raised triggers and stepped character ids, and it has an onTrigger hook. But StepFlows only records the id when the character isn't dying, and ConditionsHold always returns true. So a test can't make something happen inside a character's action step, and it can't check behaviour when conditions fail.

I'll move the body into a plain template, BasicStageBuilder<Behaviour>. BasicStageTest then inherits from both ::testing::Test and the builder, so StageTest keeps its name and existing fixtures don't change. A StageBuilder alias on RecordingBehaviour lets drawing tests and other helpers compose the builder without being fixtures. I considered making the drawing tests derive from StageTest directly. That would tie them to gtest's fixture type, and a second fixture base would be awkward there, so composition is cleaner. The members stay protected, which probably means users have to subclass the builder; whether that is enough for the new callers still needs a look.

StepFlows gets an onStep callback. It runs after the id is pushed, and only for characters that aren't dying. Dying returns false early, still without pushing an id, so the recorded order of stepped ids doesn't change. ConditionsHold returns a public conditionsHold flag that defaults to true, so existing tests keep passing. Forget probably doesn't need to reset the new hook or flag, but I'll check that. Tests should pin down that onStep runs once per stepped character in step order and never for a dying one, and that setting conditionsHold to false changes the flow-gated outcome.